The command line and the window disagree on "€". Code page 936 writes it as the single byte 0x80, but the tool's text is plain GB18030, which encodes it differently. Text enciphered from one front end therefore does not come back the same from the other. Both should use the same text rules, with "€" as 0x80 in both directions. A NUL in command-line input must still be refused, with its offset reported.

Today LocaleTextToToolBytes takes the locale text through UTF-8 to "GB18030" with iconv, after LineBreaksToCrLf. ToolBytesToLocaleText runs DecodeGb18030Lenient and then CrLfToLf. The window keeps its own conversion in ui, so the two sides probably drift, and the drift shows with "€". Code page 936 gives "€" the single byte 0x80, while GB18030 encodes it as a different sequence. I could special-case 0x80 in the cli code, but the window needs the identical rule. So I'd rather put the shared rules in textcodec/tool_text.h: line breaks, "€" as 0x80, lenient decoding, and finding NULs. Then kToolCodeset and DecodeGb18030Lenient can leave codeset_conversion.h.

The NUL handling stays different on purpose. The command line refuses a zero byte and reports its offset, using textcodec::FindNul before any conversion. The window drops NULs. The header comments need updating to match. Tests should pin down three things. First, "€" becomes 0x80 on the way in. Second, a lone 0x80 reads back as "€" on the way out. Third, invalid bytes still become U+FFFD, and the offset reported for a zero byte is unchanged. If Utf8ToToolBytes fails, it should still be reported as kUnsupportedCodeset.